When the secret service is running but refuses to store the FTP password (for example, a desktop whose login keyring was never created), the upload settings window says nothing. The user saves, sees no complaint, and finds the password gone at the next start. The window already warns when no keyring answers at all. It should give a similar warning when the keyring answers but does not keep the password: the password lasts only until the program quits. The warning should appear both right after the refused Save and on every later opening of the window in that session.

Today the only note `StartUploadWin` shows comes from `passwordAnswered`. It fires when the read is unanswered and `ftpsecret::firstUnansweredThisSession()` holds. A store that answers but refuses the write leaves `answered` true, so the note never shows. The session copy keeps the password working until quit, which hides the loss. `ftpsecret` needs to report this, and the window needs two hooks. The first is a `refused` flag on the `Answer` returned by the read in `Event_Open`, which covers later openings. The second is a callback for refusals that happen while the window is open, such as the Save itself. I subscribe to that callback in the constructor with `this` as the context, so it stops when the window dies. I act only when the host and user match the fields, because a refusal for some other account says nothing about this one.

Setting the text, showing the label and growing the window to 259 + 36 now happen in two places, so I move that into a `showSecretNote` helper. The existing "no keyring answered" path uses it too.

There is one edge case. The constructor runs `Event_Open()` before `show()`. If the read answers synchronously from the session copy, `secretNote->isVisible()` is false even after `show()` on the label, because the window itself is not yet visible. The hide branch in `passwordAnswered` should therefore test `!secretNote->isHidden()`. Otherwise a shown note is never taken down and the size never reset.

The test should pin down both paths against a real keyring started without its login collection. It needs its own child process, since GLib sticks to the first bus it reaches. After a Save the note must appear, and it must appear again on a fresh opening.